The symbol renderer works out where bars and text go and paints them in a single step. The only way to learn the geometry is to render to an image and measure the pixels afterwards. That makes the test suite's checks on bar patterns, whole-pixel modules, quiet zones and placement depend on scanning rasters, which is fragile. It also means nothing beyond the renderer can reason about the layout. I want the geometry every surface paints to be available on its own, for a given area, model, style and resolution. Drawing must stay exactly as it is now, including drawing nothing when a symbol does not fit and is not shrunk.

Today `draw` computes and paints in one pass. It takes the paint device from the painter to measure fonts and fills the background for an empty model. It returns early without painting when the symbol does not fit and `shrinkToFit` is off. Otherwise it saves the painter, sets antialiasing when the symbol does not fit, applies the `turned` transform, and emits bars and text as it goes. The bars already go through a member list, `m_bars`, kept to save the allocation. Text is painted directly by `drawCentred`. So the geometry exists only briefly and only in paint calls. The tests have to rasterise and run the scan helpers to recover it.

I'll split the work into a layout step and a paint step. The layout step records everything in the symbol's own frame: the fit, whether anything is painted, the `toArea` transform, the bar rectangles, and each text's string, baseline origin and font. Keeping the frame unrotated, with the transform stored beside it, means a test can read bar widths and offsets along the symbol directly, whatever the orientation. The text entries point at `FontEntry`, so that struct has to become public. The layout takes a `QPaintDevice*` instead of a painter, so it can be computed against a scratch image at the wanted dpi. When there is no device it falls back to 96 dpi. `m_bars` becomes a single `Layout` member that is cleared on each call, and it is returned by const reference. Callers must know it is only valid until the next call, and I'll say so in the header.

The alternative of returning a fresh layout by value would cost allocations on every label. That matters for batch runs where the fonts are cached for the same reason. Keeping the old `draw` as a wrapper of `layout` plus `paint` leaves callers unchanged. `drawCentred` becomes `centred`, returning a text entry, plus a `paintText` helper.

The edge cases need care. An empty model must still fill the background when `fillBackground` is set and the area is non-empty. A layout that is not painted must draw nothing, not even the background. Antialiasing stays keyed to the layout's `fit.fits`, and the painter must be restored afterwards. Sideways orientations swap length and across, and the fit reports `alongHeight` accordingly.

The test side can then build a model, call `layout` on the row's cell with an image at the row's dpi, and assert several things from `layout.bars`. Modules should be whole pixels unless stretched. Bars should be offset by whole modules from the extent. The bar pattern should match the published tables, and placement should follow the alignment. That lets a good part of the pixel-scanning code go away. Decoding through real readers should remain as the outside check.